The part-description controls carry names copied from old form widgets: "EraseBotton" is misspelled, "Fuse_val1", "Fuse_Val2" and "Lock_Val" mix case and underscores, and ControlName returns those widget names. Users and messages should see readable names such as "auto erase", and the code should use consistent, correctly spelled identifiers.

At present the Control enum has entries like EraseBotton, Fuse_val1, Fuse_Val2 and Lock_Val, and ControlName returns the same widget-style strings from its kNames table. Anything shown to a person therefore reads "EraseBotton" or "PreProgramFuseBox" instead of what the control does. I will rename the four odd enum entries to EraseButton, FuseEdit1, FuseEdit2 and LockEdit. I will also turn kNames into plain words in enum order, such as "erase", "auto erase", "erase button" and "lock value", and note in the header that ControlName returns the control's name in words. The table has to keep exactly kControlCount entries in the same order, or every name after a mismatch shifts by one. The out-of-range fallback to "" stays as it is.

CommandButton also holds a handler string, such as "EraseChip1Click", that the front end does not need, since CommandTable already maps CommandId to a function. I will drop that field and the matching AddButton parameter, and every call site that passes a handler must change with it. Comments naming the old controls, such as the one in SelectionView, need updating too. A test should check that each Control below kCount gives a non-empty name, for example that Control::EraseButton gives "erase button" and Control::LockEdit gives "lock value", and that Control::kCount gives "".